The main-window tests repeat each other and assert the same behaviour in several places. A small change to a label, a settings key or the startup flow breaks more than one test, and the suite takes longer than it should. The reopen-last-document test checks the positive case that normalExitRemovesMarkerAndNextStartReopens already covers, while the recent-entry-gone case is a separate test. I want a leaner suite where each behaviour is checked once. Startup cases where nothing should open, the busy indicator and the other furniture must stay covered, and nothing needed should be lost.

The startup test lastDocumentReopened runs three rows today. It makes a document, adds it to the recent list, sets "Enable Auto DocLoad" and optionally leaves an exit marker. Then it checks whether the frame opened the document and, if so, its path. The "normal end, auto load on" row duplicates what normalExitRemovesMarkerAndNextStartReopens already proves. Separately, recentEntryThatIsGoneIsSkippedSilently builds a frame with a recent entry under the work folder that never existed. It checks that nothing opens and nothing is told. These are all the same shape: a start that should open nothing and log nothing.

So I am recasting the test as lastDocumentNotReopened. The positive row goes, and a "gone" column replaces "reopened". The gone row makes a real document, adds it to the recents, and then deletes it with QFile::remove. That is closer to the real situation than an invented path, and it lets the separate test go. QVERIFY on the remove makes sure the file really is gone before the frame starts. Every row now asserts that Document().IsOpen() is false, that the exit marker of this run exists, and that log_->told is empty. That needs QFile included. A comment above the data function says where the positive case lives, so a reader does not think reopening is untested.

The rest is pruning checks that restate something pinned elsewhere. The window-title prefix check in the named-document test goes; the path, shown names and recent-list order stay. The "nine numbers" placement row goes, leaving the ten-number and no-area rows. The settings-saved-on-close test loses its GetProfileInt and ReadWindowPlacement assertions. It keeps the part that matters to a user: a second frame comes back with the dock hidden and the action unchecked. The tray-at-startup test keeps the profile write but drops the checked-state assertion. The queue bar's empty text and the "Domain List Mode" profile read in the mode test go too. Whether each of these is still checked somewhere, probably in the view or settings tests, needs a look before I drop it. The matching mode-profile read is also leaving the view test, so persistence should rest on the reopen through a new view.

The toolbar test pinned the exact list of button labels and the enabled state of the fifth action. That breaks whenever a button is renamed or reordered, and it says little about behaviour. I am keeping only the busy-indicator half, renamed busyIndicatorFollowsTheEngine. It emits busyChanged(true), sees IsBusy and a frame above 0, then emits false and sees the frame back at 0. QToolBar is then no longer used here, so its include goes.

Alongside this, the commands and dialog tests are being trimmed the same way. Delete-asks-first folds into one test covering No then Yes through the menu command. Find keeps one hit and one miss. The asked counts in the Delete-key part shift because the merged test has already asked twice. I need to recheck those counts and selected names when I touch it.

What the reshaped startup test must pin down: after a crash with auto load on, with auto load off, and when the last document has been deleted, the frame starts up, opens nothing, keeps its own exit marker in place, and tells the user nothing. options.previousRunEndedNormally must still match whether a marker was left.